The window tests reach deep into MainFrame's protected state. They write and read the run flag, the sensor currently being updated, the run settings, the pending-start check, the raw sensor table pointer, the user data directory and the last-used directory, all through a long list of using-declarations in the test subclass. Every time the frame's internals move, these tests break, even though the behaviour they check stays the same. I want the update-start tests to go through the frame's own accessors for the run and the table. Then the tests pin behaviour rather than field layout, and the frame's run state can be reorganised without rewriting every test.

Today the update-start tests set `frame->m_isUpdating` directly, read it back in their expectations, call `frame->startPending()` and clear rows through `frame->sensorTable->Clear()`. That works only because TestMainFrame re-exports those members with using-declarations. Run state is now owned by a separate run object that the frame hands out through `windowRun()`: the updating flag, `startPending()`, the current sensor and the settings. The table is reached through `table()`. So the old names either go away or become stale duplicates, and the tests need to follow.

For reads, the public surface is enough: `frame->windowRun().isUpdating()` and `frame->windowRun().startPending()`. Writes are harder. The run flag is not something the frame should let callers flip freely, so I won't add a public setter only for tests. Instead, the shared test header gets a small probe struct with one static function, `WindowRunProbe::setUpdating`, that assigns `m_isUpdating` on a WindowRun. That probably means WindowRun befriends the probe; I'll check window_run.h. This keeps the single back door in one named place, not spread through the suite, and it mirrors what the report tests and the main-frame tests need for the same flag.

In `ApplyThatCannotBeginWritesWhyAndChangesNothing`, each case sets the flag to `c.updating`, applies, and expects the flag unchanged. After the loop the flag is reset to false so teardown does not see a phantom run. That reset must also go through the probe, or a true case would leak into the fixture's destructor. In `StartAcceptedAtTheSecondAttempt`, the check that a second apply during a retry wait keeps both `isUpdating()` and `startPending()` true stays the point of the test. Only the access path changes. `RecordWithoutAnSdkHandleFails...` still asserts that the run is live after the first row fails.

Other places need to change together: the report tests (current sensor via `currentSensor().store`, the stall limit via `settings()`), the main-frame tests (`discoveryUnderWay()`, `userDataDir()`, `lastUsedDirectory()`), and the header, which drops most of the using-declarations. The expectations themselves should not change. A cannot-begin apply still leaves the status text, the row statuses and the flag untouched, and a second apply while a start is pending is still absorbed. The tests should keep pinning exactly that.